PostMessageW, PostThreadMessageW and SendNotifyMessageW aimed at another thread's window currently queue system messages whose lParam points into the sender's memory, such as WM_SETTEXT, WM_SETTINGCHANGE and WM_NOTIFY. By the time the receiver handles one, the pointer may no longer be valid. Only the device console refuses such posts, and a FIXME there notes that every caller should be guarded. These calls should fail with ERROR_MESSAGE_SYNC_ONLY and queue nothing when a pointer is present. The same messages with a zero lParam, private messages such as WM_USER, and same-thread SendNotifyMessageW must keep working as before.

Right now the pointer check lives only in the console's post command. Its CarriesPointer there switches over a list that includes WM_SETTEXT, WM_NOTIFY, WM_SETTINGCHANGE, WM_COPYDATA-style constants and WM_TIMER, and the FIXME says PostMessageW should refuse these itself. The user-side PostMessageW, PostThreadMessageW and SendNotifyMessageW have no such check, so any caller can queue a message whose lParam the receiving window procedure will later follow as a pointer into memory that may be gone.

I'll move the classification into a shared header, user/PointerMessages.h, as platform::CarriesPointer(message, lParam), so a zero lParam doesn't count. A small RefusedAsync helper sets ERROR_MESSAGE_SYNC_ONLY and returns true. PostMessageW calls it first, before the null-hwnd and broadcast paths. PostThreadMessageW calls it before looking up the thread. SendNotifyMessageW calls it only after the same-thread branch, because on the window's own thread the notification is a direct window-procedure call and the pointer stays valid. WM_TIMER is awkward: the dispatcher calls its lParam as a function, so I keep it out of the shared predicate. Instead the console wraps it as PointsIntoMemory, which still warns about WM_TIMER with a nonzero lParam before the device refuses.

The test needs a worker thread that owns a window, so the cross-thread SendNotifyMessageW path is exercised. For WM_SETTEXT, WM_SETTINGCHANGE and WM_NOTIFY with a real pointer, it should check that PostMessageW, PostThreadMessageW and cross-thread SendNotifyMessageW all fail, with ERROR_MESSAGE_SYNC_ONLY checked on the post and the notify, and that the queue stays empty. It should then confirm that WM_SETTINGCHANGE with zero and WM_USER with the pointer still post in order. Finally, same-thread SendNotifyMessageW with WM_SETTEXT should actually set the window text.